The colour cost counting for a frame's planes is slow: every pixel in each band goes through a generic per-pixel counting callback. Frame-change counting elsewhere in the compressor has the same cost. I want both counts done with the CPU's vector units where available, with exactly the same histogram results as today, so that analysing frames takes less time on large planes.

Today CountColours hands ZuvoCountValues a lambda. For each pixel it tests whether the value differs from the pixel before. For pixel 0 it compares against plane[0] - 1, which as an int never matches, so that pixel always counts. When a reference exists, it also requires |v − reference[i]| > 1. Each call is scalar and goes through a callback. I mean to route this through a per-CPU count kernel picked by ZuvoCpuFlags(). It takes a plane, a "previous" plane with a threshold, and an optional second plane with its own threshold. Passing plane + begin − 1 as the previous plane with threshold 0 gives "differs from the pixel before". Passing the reference with threshold 1 gives "more than 1 away". CountChanges in the other file becomes the same kernel with the previous frame, its threshold, and no second plane. That is why one kernel shape is better than a special-purpose kernel for each caller.

The first pixel can't use plane − 1, so when begin is 0 I count it by hand. I bump its value's bin and the total in histogram[256], as I expect the kernel does, and only apply the reference test. Then I start the kernel at 1 and return early if nothing is left. The zuvo_histogram include here gives way to the new count header. The test should check the SIMD levels against the portable version. It should cover lengths around the kernel's 64-value step, unaligned starts, thresholds 0, 1, 2, 3, 254, 255 and 300, cases with and without the second plane, and a histogram that is already filled so the counts have to add to it.